The state check that the tests rely on recomputes patterns, weights, window counts and the Zobrist key from the board, but it never looks at the per-cell class records or the combined class values. A record can be flagged as valid and still be stale, for example after a stone is tried and then taken back with move generation in between, and nothing catches it. The consistency check should also reject any empty cell whose class record is marked current but differs from what its present line patterns give. Search depends on these records, and stale ones quietly corrupt move ordering.

Right now `sortCellClasses<S>` does three things in one pass. It reads the cell's patterns through `linePatterns<S>(e)`, sorts the four directions by class with ties broken in the side's `EqualClassDirections` order, and writes the result straight into the mutable `cellClasses<S>(e)` and `combinedClasses<S>(e)` arrays. `verifyState` takes a const `EngineState` and rebuilds patterns, weights, counts and the key, but it has no way to rebuild a class record without writing into the state. So a stale record goes unnoticed whenever `ClassValidX` or `ClassValidO` is set but the patterns have since changed.

To fix that, I split the computation out of `sortCellClasses`. A new const helper, `classesFromPatterns<S>`, fills a caller-supplied `CellClassRecord` and returns the combined class. Inside it I pick the patterns with `S == X ? e.LinePatternX : e.LinePatternO`, because the `linePatterns<S>` accessor probably only exists in a non-const form; that still needs a look. `sortCellClasses` then becomes a thin wrapper that writes into the real arrays, so the sorting network and the combined-class formula (tens-times-ten of the best class plus the smaller of its units and the second class's tens) live in one place. I prefer this to copying the sort into the verifier, where the two copies could drift apart.

Next, `classesCurrent<S>` compares a freshly computed record with the kept one, checking `cls`, `dir` and the combined byte. A cell that is not marked valid passes, because such records are rebuilt lazily and are allowed to be stale. `verifyState` runs this check for both sides on every empty cell before the Zobrist pass. Occupied cells are skipped: their patterns are not maintained in the same way, and comparing them would report false errors. The doc comment on `verifyState` in the header should list class records marked current among the things it compares.

For the test, the fast-scan test should pin down the take-back case. It places a stone on a random empty cell other than the chosen move, runs `generateMoves` for the opponent so that class records are computed and marked valid, and then removes the stone. After that, `expectRecordsCurrent` must hold for both X and O. That is exactly the case where records restored by the take-back could be stale.